The hostile-touch test for the editor screen does not cover one combined case: two fingers pinching a pad down to nothing while a third finger drags a different pad far off the surface. I want this case covered, so that touch handling still ends with no active touches and every pad left on the surface.

The test HostileFingersAndLayoutsLeaveEveryPadOnTheSurfaceAndNot… already presses and releases fingers at extreme offsets. It then animates for 500 ms and checks two things: that surface()->touchCount() is zero, and that every pad in padlayout()->pads() is still in a valid state. Each finger sequence acts on at most one pad at a time, though. Nothing exercises a pinch that collapses to zero distance on one pad while another finger moves a second pad off the surface. A degenerate scale, for example a divide by zero when the finger spread reaches zero, could combine badly with an off-surface drag.

I'll add that case inside the existing loop instead of writing a new test, so it runs under every layout the loop already covers. It needs at least two pads, so it only runs when pads->size() >= 2. Fingers 1 and 2 start 20 px either side of pad 0 and close in step by step until both sit on its centre. Finger 3 moves pad 1 60 px per step and is released 1200 px away. The existing assertions then check the result.